Several test sources no longer match the project's automatic code style. The data rows in the device session tests, along with similar rows in other test files, were wrapped by hand. Running the formatter over them rewrites a large number of lines. Anyone who touches these files gets unrelated whitespace noise in their change, and any style check on the tree fails for them. I want these test files to look exactly as the formatter would lay them out. Every test must keep the same rows, values and expectations, so that reviews show only real edits from now on.

In `TestDeviceSession::session_data` the `QTest::newRow` entries are wrapped inconsistently. "web ini" keeps the row name on the `newRow` line and hangs every `Checks` element on its own line under a deep indent. "web incremental cli: logout, then done" and "web cli startup script" put `done` on one line and the single-element `Checks{...}` on the next, even though both fit together. "empty session element" packs the `Script{...}` initialiser onto the first continuation line and leaves `webIni` on the next. None of this is wrong. It just isn't what the formatter produces, so every run of the formatter churns these lines.

I'll let the formatter decide the layout rather than hand-tune it to some other taste. Hand-tuning would only drift again on the next run. For "web ini" the formatter leaves the row name alone on the `newRow` line, moves the values onto a continuation, and lays the eight `Checks` entries out two per line, aligned in columns. I'm fine with that: it pairs the Content-Type and body checks for requests 1, 2, 5 and 7, which reads better than one per line. In the two cli rows `done` and the `Checks` join onto one line. In "empty session element" `webIni` joins the `Script` line and `webIniRequests` starts the last one. No string literal is split, and no value, index or expected header changes.

This is a formatting-only pass, so I need to be sure nothing semantic moves. In particular I'm checking that no `<<` operand gets dropped or duplicated while lines are rejoined. The column order of each row must stay exactly as before. A shifted operand would either fail to compile or silently fill the wrong column, and the second case is the one worth a careful second look. The brace-initialised `Checks` lists are also worth checking, because the formatter treats them as tables. Their element order has to survive the column alignment.

The same style drift exists in other test files, and they should be reformatted in the same pass so the tree is consistent. That covers the examples-location, settings-dialog, template-opener and render-command tests. It includes the `namespace {` brace placement and the wrapping of long `const` initialisers after the `=`. Splitting this file from the others would leave the style check failing.

No test needs to be added. The check is that the existing suite builds and every data row runs with the same row names and outcomes as before. Running the formatter again over the touched files should then produce no further edits. That second run is what shows the files are now stable under the project's style.